The export commands should write exactly the file the user names, in the format its extension names: .xls as a workbook, .csv, .txt, .htm and .rtf as those formats, with the extension matched regardless of case. They should report only a file they actually wrote. Today the matrix export writes a workbook whatever type was chosen. A matrix wider than an .xls sheet can hold must be refused with a clear message, and nothing should be left on disk. When an .xls export is longer than one sheet and continues on a second, the command should say so.

Today the matrix export writes a workbook whatever type is chosen; the tests for it even say so. That is surprising for a user who types a .csv name. On the command line it is worse: a script that names out.csv and gets binary workbook bytes back fails quietly later. The rule I want is simple. The extension the user gives decides the format, so export-matrix, export-positions and export-report all follow one convention, and the success line "已导出 … 到 <path>" names the path that was actually written.

The .xls format brings two hard limits. A sheet holds at most 256 columns, and at most 65,536 rows with the title row among them. A matrix with one column per department can pass 256 columns on a real project, and a cut-down workbook would be misleading. So the export should refuse, exit non-zero and say "xls 格式最多容纳 256 列，本表有 N 列". It should decide this before opening the output, so no empty or partial file is left behind. The user can still pick .csv or .htm for the same matrix; those formats have no column limit. Rows are different. The report and the positions list can continue onto a second sheet instead of failing. But a reader who opens only the first sheet would think data is missing. So the command appends "，共 N 行，超过单个工作表的行数，已续写到第 2 个工作表" to its success line, and only for .xls, since CSV has no sheets.

Matching the extension has edge cases. It must ignore case, because Windows users type .HTM and .XLS; the proposed matrix name even ends in .XLS. On the command line nothing should be appended to the name. That differs from the save dialog, where a typed matrix.csv under the workbook filter becomes matrix.csv.xls. Each write must also leave exactly one file in the target folder, with no stray temporary file or doubled extension.

Alongside this I have to update the GUI side. The save dialog should open on the workbook filter with the proposed .xls name, even when a grid export left the shared dialog on CSV. The file written must then be whatever its final name says. The old matrix tests that claimed "a workbook whatever the type" have to be rewritten into cases where the filter and the typed name decide the result.

For the CLI tests I identify the written file by its first bytes. An .xls starts with the compound-document signature. An .htm starts with "<!DOCTYPE html>", and an .rtf with "{\rtf". A .txt starts with a UTF-8 BOM and has a tab in its first line, and a .csv has the BOM and a comma. One table-driven test runs each of the three commands against three extensions, including an upper-case one. For the refusal case it builds a project with 300 departments, so the matrix has 301 columns with the grade column. It then checks the exit code, the exact error text, the absence of "已导出" and an empty folder. For the other cases it checks the exit code, that the folder holds only the named file, the native-separator path in the output and the detected format.

A second test inserts 65,536 positions and one staff row per position. With the title row that is one row more than a sheet can hold, which is the smallest case that spills over. It checks the exact output for positions .xls and report .xls (with the note) and report .csv (without it). It also reads the report workbook back and asserts there are two sheets.